In the channel grid, pressing a cell and dragging across neighbouring cells selects nothing, because the press opens an editor. Users expect a drag from the pressed cell to select the cells it passes over, as in any spreadsheet-like table.

Right now ChannelGrid overrides event, keyPressEvent and closeEditor but not mouse movement, so drags go straight to QTableView. A press on a cell apparently opens an editor at once. While the view is in EditingState, QTableView's mouse-move handling extends no selection. So a left-button drag over other cells does nothing visible. The fix is to notice in mouseMoveEvent that the left button is held and the cursor sits on an index other than currentIndex(). If the view is then editing and indexWidget(currentIndex()) holds an editor, I close that editor first and let the base handler do its usual drag selection.

I go through our own closeEditor override with NoHint so no move-on hint fires and the override's commit handling still runs. That override probably commits the edit, which still needs a look. Moves that stay inside the pressed cell, or that come with no left button, must leave the editor alone so clicking to place the caret still works. Tests should pin down that a drag over several cells selects them and closes the editor, and that a small move within the cell keeps it open. The header gains the mouseMoveEvent declaration, and the source needs the QMouseEvent include.